The user preset folder misbehaves when a file's name or contents is not valid UTF-8. Such a name is turned into text, and that text points at a different file or at none, so the preset list can show an entry that loads the wrong thing or fails. A file whose bytes are not UTF-8 is parsed as if they were. Such files should be skipped, and the user should see a note that names each one as closely as text allows and says why it was skipped. Nothing in the folder may be opened under another name or changed.

Right now `UserPresets::list()` passes each `d_name` from `readdir` through `juce::String::fromUTF8`, then filters on the suffix and a leading dot. When a name is not UTF-8, that decoding loses bytes. Every later step works from the decoded text, so the file opened later is not the one on disk. `load()` has the same gap: once it has checked for a read problem and an empty file, it hands `read.bytes->toString()` to `checkValues` without checking that the bytes are UTF-8 at all.

I plan to do the filtering on the raw bytes as a `std::string_view`. A name has to be longer than the suffix, must not start with '.', and must end with the suffix. Next I check whether the bytes are well-formed UTF-8. If they are not, I add a note to `listing.skipped` saying the name "is not UTF-8 text". For that note I build a display name with replacement characters, and I do not let JUCE guess the decoding. If they are, I build the name with the explicit-length `fromUTF8`. I want my own `isWellFormedUtf8` and `withReplacementCharacters` in a small header, because JUCE's validation is probably too lenient about overlong forms such as C0 80, and I need to control where the replacement characters go. `load()` gets the same check on the file contents and reports "is not a preset (not UTF-8 text)".

The tests should cover an overlong sequence, a lone Latin-1 byte, a sequence cut off at the end of the name, a lead byte with no continuation bytes, a file cut off inside a character, and a bad sequence in the middle of the text. Only the good file should be listed, the notes should match exactly, and a byte-level snapshot of the folder should not change. The snapshot helper therefore has to key on raw name bytes. The fixture teardown probably needs `std::filesystem::remove_all`, because JUCE would look these files up under their decoded names. The panel's next and previous arrows should also step past these files in both directions.